Number boxes lose what they held before editing began. When someone clears a box or types something unusable partway through, the value from before the edit is gone, so the program can't fall back on it. The program also can't tell which boxes are read as numbers, or where an empty box is a real entry rather than a missing value. Editing should keep that earlier value, and each box should know how it is read.

Today the key-filter helpers only install event filters. FilterNumericKeys checks key presses through a BoxFilter, and SelectAllOnFocus selects the text on FocusIn with a zero-delay timer, so the click can place the caret first. Nothing records a box's value when editing starts. Nothing marks a box as numeric, so code elsewhere cannot ask whether a box is read as a number. Some boxes accept every key by design, such as the stoichiometry cell, the diagram's txtXi boxes and the print panel's cm boxes, so being routed through FilterNumericKeys is not a reliable sign. I'll store the marks as dynamic Qt properties behind MarkNumberBox/IsNumberBox and MarkEmptyAsEntry/EmptyIsEntry. This needs no subclass, and FilterNumericKeys can set the mark itself.

For the value at edit start I'll add OnEditStart. It is another BoxFilter that runs a caller's callback on FocusIn and returns false, so SelectAllOnFocus and any other filter still see the event. One case needs a look: FocusIn also fires when the window is reactivated, so the "start" is taken again then. Tests should cover these points:
- the marks read back true only once set;
- FilterNumericKeys sets the number mark;
- OnEditStart fires on focus-in but not on key presses, and never consumes the event.